The File menu offers only Exit, so a rename pass cannot be taken back once it has run, not even in the same session and not after a restart. A user who renames by mistake has to restore each name by hand. The File menu should offer a way to undo the last rename. It should ask before acting, and it should put the old names back.

Today the test that checks menu captions expects the File menu to hold nothing but "E&xit". The menus are built entry by entry in RenamerMenus, so the new command becomes its own entry, "&Undo Last Rename", placed ahead of Exit. Keeping it in File, and not in Options, fits better: Options holds the naming-mode toggles and Preferences, and an undo is a file action, not a naming setting. The caption goes through the same frmRenamer translation context as the other entries.

The real work sits elsewhere. There is a journal of each pass kept in the data folder, and the undo itself asks for confirmation and refreshes the file list. The command must be disabled while a preview is waiting. Its state is re-checked each time the menu opens, because another program may rename files in the meantime. Here I only have to update this test so the caption list reads Undo, then Exit. The Options and Help lists stay exactly as they are.